The creditor overviews size the bank account number column as if it held an IBAN. That is not what the column holds: it holds a numeric account number of up to ten digits. The column should be sized for the widest such number, so that every column still shows its values in full.

Today the Bankrekeningnr column in Relaties_Indeling and in frmRelatieOvz::Kolommen is given Grid::Breedste_IBAN() as its widest value. The window-state test backs this up by storing 'NL91ABNA0417164300' in tblRelatie. But the field is a number. In frmRelatieOvz it is formatted with "0", and shown whole it never looks like an IBAN. So the IBAN sample sizes the column against a string that cannot occur. I drop that override and let Grid::Breedste_Waarde work out the width from the column type. For a Double or Float column it currently assumes an amount and returns -9999999.99. I will make it return 9999999999.0 when the column's format is not empty, contains no '.', and is not "Yes/No". A whole-number format then gets a ten-digit sample, and amounts keep their current one.

The other source of width is the Bankrekeningnr column in Relaties_Indeling, which has no format at all. It probably falls back to the amount sample, and that still needs a look. In GridTest I add a Tegenrekening column with format "0" over a double field and expect it to fit "1234567890". In the window-state test I store the plain number 1234567890 instead of the IBAN, so the overview must show that value uncut.